Copying a device folder gives unsafe file names a " (2)" or " (3)" suffix, depending on the folder's other entries. A repeat copy can therefore give a file another name or land on a different file. Each name should stay the same across runs.

Today LocalChildNames makes each child name safe with SafeDeviceFileName. A name that is already safe keeps it. A name that would meet another gets " (2)", " (3)" and so on before its extension. Those numbers depend on which siblings exist and probably on the order they are seen. If the device folder gains or loses an entry between runs, the same file can get a different local name, or take the name a different file had last time. The overwrite rules of the radio group then act on the wrong file. I want a name that depends only on the file's own raw name. So a name that has to be made safe gets " (xxxxxxxx)" before its extension: the start of the SHA-256 of its RawDeviceName bytes.

A name that is already safe keeps it unchanged. A name that still meets another, for example a safe name that matches a sanitized one with its hash, is no longer renumbered. It is refused, so nothing silently overwrites anything. The header comment has to say this, and the implementation has to match it. I still need to check how callers report a refused child. Tests should pin down three things. A sanitized name gets the same suffix whatever its siblings are. An already safe name is untouched. A clash refuses the entry rather than numbering it.